The Windows and Linux device test suites each carry their own copy of the code that reads the tool's log file and pulls out one function's entries as "<severity> <text>". The two copies must be kept in step by hand. One shared reader is wanted, so both suites parse the log identically.

Both test classes define log_of(function) with the same pattern. Each builds a regular expression that matches a bracketed severity, a bracketed middle field, the bracketed function name, and then the message. Each runs it over every log line after dropping the first 26 bytes, and collects "severity text". The Windows class gets its lines from its own log_lines() helper, which already does the mid(26) slicing. The Linux class reads "KELVRA Flash Tool.log" directly and slices inline. The parsing logic is duplicated, so a change to the log format would have to be made twice.

I'll move the parsing into a free function in a shared test header, log_reader.h, taking the log file path and the function name. Each member log_of becomes a one-line call to ::log_of, passing its own directory (m_dir or m_logs) plus the file name. The member keeps its name and signature, so the call sites stay unchanged. The shared version has to keep the 26-byte prefix skip and the same output format, so the existing assertions don't shift. In the Windows class, log_lines() may still have other callers, so I'll leave it in place. The test project files probably need to pick up the new header. The function name is spliced into the pattern unescaped. That behaviour should stay exactly as it is now, but it is worth a look. The existing log assertions in both suites passing unchanged is the check that matters.